When the LCD module answers a key query too late, the reply can arrive after the next query has already discarded pending input. That next query then takes the stale byte as its own reply, and a key press can be reported that never happened. A late reply should never answer a later query.

Today lcm_query calls port_discard_input before sending the command bytes. That drops anything already waiting. It does not catch a reply that is still in flight when the next query starts, for example an Up code meant for a query that got ETIMEDOUT. That byte lands after the discard and is read as the new query's answer. Discarding harder cannot fix this, because the byte has not arrived yet. So I record, under the mutex, that a reply is owed whenever a query's read returns zero bytes. The next query then does one more read of the same length to wait that reply out, drops it, and only then discards and sends. If that read fails, the query fails. A later timeout sets the flag again, which covers a module that stays slow.

The fake port needs two changes. It must deliver a late byte at the start of the next read, and a read with no query sent since the last one should get nothing. The header comment also needs updating. The test should time out once, queue a late 0x0E, and expect 0x0F and then KEY_DOWN. It should pin the traffic at three discard/FE 0B pairs and check for exactly four reads.